The start-up log reports the pipeline cache from the file's size, not from what the device actually accepted. A file the device discards (UUID changed, corrupt) is still reported as loaded. A header-only cache, as on lavapipe or after a first run, prints a near-empty line every start. Ordinary starts should stay quiet, and the log should name a loaded cache only when it really holds pipelines.

Right now LoadPipelineCache logs "pipeline cache: N KB from path" whenever init_pipeline_cache succeeds and the file is at least kHeaderBytes long. That size comes from the file. When the device rejects the data for a UUID mismatch or a bad hash, it still starts a fresh cache and returns true, so the line claims a cache that was thrown away. The device also logs "Creating a fresh pipeline cache." when no file exists and "Initializing pipeline cache." when it accepts one, so every normal start makes noise.

I will report device.get_pipeline_cache_size() instead, since that is what was really taken. I will keep quiet below 1024 bytes, because a header alone stays under that. The message logic goes into a small pure function so a unit test can pin down the boundaries: 0, 56 and 1023 give nothing, 1024 gives "1 KB", and 812 KiB plus a few bytes rounds down to 812. In the device, no data should log nothing and accepted data should log nothing. Only data that gets discarded is still reported, and the header comment says so. The renderer round-trip test should expect an empty log and check that the cache size matches what was saved. kHeaderBytes then becomes unused here.